The perft tools accept any depth, but a run keeps only one move list per remaining depth, so negative or very large depths are not handled sensibly. Out-of-range depths should be refused quietly: nothing searched or printed, and perft returns 0.

Right now the perft header only declares perft, runPerft, runDivide and runPerftStats. Each tool relies on a stack of move lists indexed by remaining depth, and that stack holds 128 lists. A depth of -1, 128 or 1 << 30 has no list to use. I want the allowed range, 0 to 127, expressed once as an inline constexpr check against PerftMaxDepth from the perft state header. Perft, divide, the stats tool and the tests can then all share the same bound. I refuse a bad depth rather than clamp it, because a clamped depth would print counts for a depth nobody asked for. The stats tool is stricter still and also refuses depth 0, since its recursion has no leaf level below 1.

The tools need the same setup steps, so I declare them here. These are creating a fresh zeroed list stack (replacing any still held), dropping it, the recursive perftCount, and perftSpeed. The speed figure divides by 16,000 when no time has passed, rounds to float and truncates. Tests should pin down several things. Refused depths must print nothing, return 0 and leave leafNodes untouched. Depths 0 and 127 must be allowed. The list stack must be null after a run. perftSpeed(16, 0) must equal 1000.